Tracking of whether the application is active breaks if the idle timer is first touched before the Qt GUI application object exists. For example, a call to ApplicationActive() or ApplicationActivation() during early startup permanently disables following Qt's application state. After that, focus and activation changes never reach the idle timer. Following should begin at the first use that happens with an application object present, however early the earlier uses were. That way the idle timer's active or inactive behaviour matches the real application state.

Right now the file-local helper FollowApplicationState sets up its work through a function-local `static const bool` built by a lambda. That initializer runs exactly once. If qGuiApp is null at that moment, it returns false and the static keeps that value. Every later call, including ones made after the QGuiApplication is constructed, skips the block. The applicationStateChanged connection is never made and FApplicationActive is never synced from QGuiApplication::applicationState(). The three callers (the TDIdleTimer constructor, ApplicationActive and ApplicationActivation) can all run early, so one premature call is enough to lose state tracking for the whole process.

The fix is to make "not yet following" retryable. I'll use a plain static flag that is set only once qGuiApp is present. An early call simply returns and the next call tries again. At the same time I'm moving the helper into the class as a private static member. It can then touch FApplicationActive and call ApplicationActivation directly instead of taking the flag by reference. It also lets connect be used unqualified, since the class derives from QObject. The header needs the matching declaration. The plain flag drops the thread-safe once-initialization of a function-local static. This is probably fine because all of this is GUI-thread work, but it's worth a check that no caller runs off the main thread.

Edge cases: before the application exists, ApplicationActivation still records the value it is given in FApplicationActive. Once following starts, FApplicationActive is overwritten with Qt's actual state. A test should call ApplicationActive() with no QGuiApplication, then create one and construct a TDIdleTimer. It should then check that a subsequent applicationStateChanged emission reaches ApplicationActivation and that the connection is made only once.